The frame of a styled group box is kept as a picture once it has been drawn often. For a box as large as the task editor's (about 820 by 640), that picture is made from one drawing of the whole box. For a moment this raises the resident set by about two megabytes, and it happens again after every theme change. The benchmarks measure repaint time only, so a memory spike like this goes unseen. We want a benchmark that reports how far the resident set peaks while the picture is made, so the spike can be cut and kept down.

The existing benchmarks in this file cover a theme change, transparent radio items repainted in a busy window, and a transparent label repainted over a page-sized group box drawn in bands. All of them report time only. The cost I care about now is memory. When a frame has been drawn often enough, it is kept as a picture, and at present that picture is made by drawing the whole frame into one image. A time counter says nothing about that allocation. I need to read the resident set itself.

On Linux, /proc/self/status gives VmRSS (the current resident set) and VmHWM (its high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. So each round first calls UpdateThemes, which forgets the shapes and pictures so the picture has to be made again. Then it resets the peak and reads VmRSS. Then it renders the transparent label 16 times, which draws the frame behind it until the picture is made and used. The rise is VmHWM minus the starting VmRSS. I report the first round's rise and the largest rise over all rounds. The first round can carry one-time page faults that later rounds don't, so the two numbers answer different questions. Sixteen paints should be past the point where the picture is made, but I still need to check that against the actual threshold. I use a fixed-size box with Fusion and visual styles enabled, and reset both when done so later benchmarks start clean.

For edge cases, a small helper reads a field's value in kilobytes by prefix and returns -1 if the field is missing. Off Linux, or if clear_refs cannot be written, the numbers mean nothing, but the benchmark still runs. The style has to be created after the application exists, which is why App() comes first in the expression that builds it. The label is non-auto-sized and transparent, and sits at y 300 within the box, so its repaints really do pull in the frame rows behind it.

The fix belongs in the code that makes the frame picture, not here. It should draw the frame in parts or strips of bounded size, and give no picture at all to a frame too large to keep, so the whole box is never drawn into one image. This benchmark is there to pin down the outcome. peak_rise_kb should drop well below the two megabytes the whole drawing cost, while repaints still take the picture path.